When opening a graphics input file fails, callers that pass no progress callback get only a null pointer and no explanation. The error text that the progress reporting produces should also be kept as a retrievable "last error", so every caller can tell users why the open failed.

Today Progress formats the message and hands it to the file's progress callback, if there is one, with some fallback when level is 2. GFileOpen returns nullptr when name is null or when openDepth exceeds 16, and in the depth case it tells only the caller's own progress callback. A caller without a callback learns nothing. Other parts of the library, such as file opening and output writing, are getting a per-thread last-error record, so graphics input should feed the same record. Level 2 is the error level, and Progress is where many of them pass, so recording the formatted text there covers every error path that goes through it at once.

GFileOpen should clear the record on entry, so a stale message from an earlier call never looks like the reason for this failure. The nesting check returns before any GFILE exists, so Progress would be no help there, and it has to set the text itself. A null name still returns without a message. I am not sure whether that matters. Tests should check that a failed open leaves readable text even with no callback, and that a successful open leaves the record empty.